The planner's entry points, make_plan and discovery_runtime, hand back a bare JSON document that is assembled by setting string keys one at a time. Any caller that wants the status, target, refusal or ids has to dig them out by key name, with no help from the compiler. I'd like both entry points to return a typed plan record instead, with its JSON form available on request. That JSON must stay exactly as it is today: the same member order, the same planId and decisionId, and the same bytes from the same inputs. Recorded plans and their identities depend on that.

Today the planner builds its record as a Json object. The header helper sets schema, schemaVersion, a planner object (policy, policySha256, normalization), a catalogue object (version, sha256), capabilitiesSha256 and capabilities. refuse then adds status, refusal and reasons. finish sets decision and decisionId, or a null decisionId when there is no decision. It hashes everything with hashing_canonical and sha256_hex and adds planId as the last member. Everything downstream, these tests included, reads the result through string keys like "status", "target" and "decision".

The problem is that the plan's shape exists only as a sequence of assignments. A caller can't ask for the refusal code or the target device without knowing the key spelling, and nothing checks that refused and planned records are put together the same way. I plan to have header produce a Plan value holding the status, policy version and digest, normalization, catalogue version and digest, capabilities digest and the capabilities themselves. refuse will set refusal_code and refusal_statement on it. Small helpers will produce the JSON for targets and artifacts. finish will copy in the collected reasons and unknowns, render the plan through to_json, drop planId from that rendering, and hash the rest to get plan_id. That way planId still covers decision and decisionId.

I considered a smaller alternative: keep the Json return type and add typed accessors over it. That leaves the record assembled from loose keys and the shape still implicit, so it fixes the reading side but not the building side. A second option is to build a struct internally and convert it back to Json before returning. That hides the type from the very callers who would benefit. Returning the Plan and serializing only at the edge keeps a single place, to_json, that decides member order and which members are null.

The important edge cases all concern keeping the JSON identical. to_json has to emit members in the order PlannedRecordShape already checks, beginning "schema schemaVersion planner catalogue capabilitiesSha256 capabilities status target". A CPU plan has to keep "device": null under target, which target_json does when no device is set. A refused plan presumably still needs its null decisionId. The record from discovery_runtime must still have no "decision" member. The hash that sets plan_id must come from the same rendering that to_json later returns, or the test that recomputes planId from the record without its planId member will fail. I also need to confirm that reasons and unknowns come through in the order the reason collector keeps them.

Most of the test changes are mechanical: every make_plan and discovery_runtime call gets .to_json(), and each assertion stays as written. That is deliberate. The tests then show that the typed record serializes to exactly what the tests expected before. Other callers in the project, probably the Quick stage runner, will need the same adjustment, or can now read fields directly, so they still need a look. Alongside this, the runtime device listing becomes a RuntimeDevices value with its own to_json that adds runtimeArtifactId, replacing runtime_devices_json. The duplicated trim helpers move into a shared text header. kind_name switches from compiler demangling to a fixed most-derived-first list of error kinds that falls back to "exception".

The tests should pin down the exact key order of a planned record and that planId equals the hash of the record without planId. Purity matters too: write_pretty of two calls with the same inputs must give identical text. The identity test has to go on showing that only policy bytes move both identities while disk, catalogue status and free memory move planId. The discovery cases must keep their status, reasons and refusal statement, and still lack a decision member.